Preparing the literal prefilter for a large dictionary is slow and memory-hungry. Checking whether each pattern is valid currently compiles it to machine code and runs a trial match. Validity should be settled cheaply, with invalid or unavailable patterns still failing at every line as before.

Today `PrepareEntries` handles every pattern with a non-empty required literal the same way. It points `reg_exp_` at that pattern, by id or by text, and runs `Test` on an empty string. If the result is `kFailed`, it drops the literal. That `Test` goes through `CurrentOrThrow`, which calls `pcre2_jit_compile` right after a successful compile. So every dictionary pattern with a required literal pays for JIT code just to answer "is it valid?". I'd rather ask the compiled entry directly. A static `TRegExp::Valid(id)` returns true only for a non-null id whose `code` is non-null. I'll move the JIT request into `Search`, behind a mutable `jit_tried` flag, so machine code is only made at the first real match.

Edge cases: a null id probably means the lookup ran out of memory, and an index past `pattern_ids_.size()` has no id at all. Both should lose their literal and keep failing per line, instead of recompiling from `PatternOf(i)`. The loop also stops calling `SetPattern`, so `reg_exp_`'s current pattern stays untouched; anything that relied on that still needs a look. Tests should cover three things. An invalid pattern still fails at every line. A valid one still gets prefiltered. Matching still works both when JIT succeeds and when it falls back to the interpreter.